The preview's display options (show frozen parts, show image, show mesh, and the freeze and mesh colours) live in two places: the run's settings and copies held on the mesh. The copies can drift apart, so a toggle or colour choice might not be what the preview draws. The preview should follow the run's display settings directly, with one source of truth, and tests should prove it.

Right now renderParamsFor takes a mutable Mesh. It writes the freeze and mesh colours into the mesh from the settings' colour indices, then copies them into the params. It also reads showFrozen, showImage and showMesh from the mesh's own int flags rather than from the RenderSettings it is given. That is why command handling has to flip both the mesh flag and the ParamBlock setting, and why benchmarks set settings.showFrozen on MeshSettings. I want the params built only from RenderSettings. Colours go straight into params.freezeColour and params.meshColour through colourForIndex, and the mesh becomes const in renderParamsFor. The services interface then needs a renderSettings() accessor so that renderAll can get the current display settings. Every fake services class has to implement it, including this test's class and the benchmark's synthetic one. The command-tool tests stop referring to the mesh's flag copies and check only the ParamBlock setting and the redraw count.

In this imaging test I give the fake services a public RenderSettings member that the accessor returns, so a test can change the settings between renders. The new test freezes the whole mask with fillMask(0) and picks freeze colour index 2. It renders with showFrozen set to true, then to false. It compares display and source pixels on a 3-pixel grid and expects them to differ only when frozen parts are shown. That shows the flag and the colour index both come from the services' settings and not from state held on the mesh.